The main frame keeps its generator and analysis-view windows as raw pointers, and a separate ownership record beside them actually frees them. Every place that creates a window has to store it twice, once in the pointer and once in that record. Every place that removes one has to clear both. The mapping from window kind to field is also written out by hand in several places. This is easy to get wrong and hard to read. I want each frame member to own its window directly, with one mapping from kind to analysis view. Behaviour should stay the same.

Today `ToggleUtilityWindow` builds each view in a `std::unique_ptr`. If `Create` succeeds it calls `Own`, which releases the view into an `m_owned` record and also copies the raw pointer into the public field. For the analysis views, a nested conditional maps kind 7 to `PeakFreqView`, 8 to `PeakAmpView` and so on through 14. Anything else falls through to `RPMView`. The `m_owned` slot is picked by `kind - 7`. `OnSignalGenerator` does the same for `SigGen`, and `Own` handles `LeqView` and `SoundPowerView` too. `UpdateUtilityViews` and `ResetUtilityViews` loop over a hand-written initializer list of the nine raw view pointers.

The cause is that ownership and access are split. The public fields say where a window is, and `m_owned` says who deletes it. `Own` and `Drop` exist only to keep the two in step. The kind-to-field mapping is also repeated: once in the conditional chain, once in the loop lists, and again in `GetUtilityWindow`, `UtilityWindowParam` and `DeleteUtilityWindow`. The fallthrough to `RPMView` is a quiet assumption that only kind 18 can reach that default.

My plan is to make the fields themselves `std::unique_ptr` and let the members own their windows. Then creation is a plain move into the field, destruction is a reset, and `Own`, `Drop` and `m_owned` have no work left. For the analysis views I'll add one switch, `AnalysisViewSlot`, that returns the address of the matching `std::unique_ptr<CAnalysisView>` for kinds 7–14 and 18, and null for any other kind. Creation, update, reset and deletion all go through it. I thought about keeping an array indexed by `kind - 7`. But kinds 15, 16 and 17 are not analysis views, so the array would have holes, and the named fields are what tests and other code use. One switch keeps the names and drops the duplication.

The update and reset loops will walk kinds 7 through 18 and skip any kind whose slot is null or whose view is not open. That covers the gap at 15–17 without special cases. In `ToggleUtilityWindow` I dereference the slot without a null check. That is only sound if the branch guarding this code admits just the analysis kinds. I need to look at that condition to be sure it can't let 15, 16 or 17 in. The MDI windows `THDFreqWnd` and `ReverbWnd` free themselves when their windows go, so they stay raw observers. The plot pointers stay raw for the same reason. `PlaybackFile` also stays a raw observer of the channel's file.

Other code has to follow. `GetUtilityWindow` and `UtilityWindowParam` need `.get()`. `DeleteUtilityWindow` becomes a reset. The header changes the toolbars, status bar, devices, `SoundOutput` and `PlaybackWave` to `std::unique_ptr` as well, and `kUtilityKinds` goes. `Settings.Files[ch].File` becomes an owning pointer, so `GetTachometerValue` and `ReadUtilitySamples` take `.get()` where they want a plain `TWaveFile*`. Tests that assigned a raw file into `Files[0].File` and deleted it by hand now have to `reset` it. Tests that read `frame->THDView` have to call `.get()`. I should also check the order in which the members are declared: the output device has to be destroyed before the input device, as the comment on them says.

A test should open and close each analysis kind, including RPM at kind 18, through the toggle command. It should check that the field is filled after opening and empty after closing, and that run-time updates reach an open view. Leq and sound-power views need the same check. The existing utility-run tests should still see the known THD and peak results and RPM readings from a tachometer file. Tearing down the frame with the generator and views open must not free anything twice.